When a saved InfoBDA.dat replaces an old file with set-user-ID or set-group-ID bits, the new file can come out without those bits. Without root, writing the bytes after the mode is set clears them. The replacement should keep the old file's whole mode, like its owner and group.

Today SaveInfoBDAFile writes the new file through CNewSiteFile. First it copies the old owner and group with fchown, where the program may. Then it calls fchmod with the old mode masked to 07777, or 0644 for a new file. Only after that does WriteInfoBDAFd write the bytes. The comment already orders the mode after the owner, because a change of owner clears set-id bits. But a write by any process that is not root clears them too. So an ordinary user saving over a setgid or setuid file gets a copy without those bits.

The fix is to write first, keep whether the write succeeded, and only then run fchmod, and only on success. A failed write goes to the same error path either way, so the mode does not matter there. Sync still runs after the mode, and fchmod's result stays ignored for file systems without permissions. A test should save over a file with set-id bits as an unprivileged user, by every write route, and check that the mode comes through whole.